The GUI test sources are formatted inconsistently. Project includes are in no particular order. "testfiles.h" sits between core headers, and gui headers come before core ones or are mixed in with them. Several statements run well past the line width used elsewhere. Examples are long QVERIFY2 calls, long function signatures and long ToolOutput calls. Trailing comments are padded with two spaces in some places and one in others. The wanted outcome is that these test files follow the same formatting style as the rest of the code, so later real edits produce small, readable diffs.

In the histogram picture test, the project includes are in an arbitrary order. "testfiles.h" comes right after "core/analysis/analysisstate.h", and "gui/analysis/histopicture.h" sits among the core headers. The Analyse helper's signature runs past the column limit, as do two QVERIFY2 calls: the pixel-colour check in fourValuesInThreeClasses and the text-position check in nameIsWrittenBelowTheBaseline. The sibling tests for the viewer, graph and editor printing have the same problems. Those include unsorted Qt headers such as QScrollArea and QPointer, long ToolOutput and pdftoppm argument lists, and double-spaced trailing comments.

I want this to be a pure reformat, as a formatter with alphabetical include sorting within blocks and a roughly 100-column limit would produce. I am deliberately not regrouping headers into separate core, gui and local blocks, because the existing blank-line separation between project and Qt includes already defines the blocks. Sorting alphabetically inside each block is enough. Long calls wrap after the first argument, aligned to the open parenthesis. Where even that doesn't fit, the call breaks right after the opening parenthesis, as in GraphTest's QVERIFY2. Long initialisations break before the equals sign.

The risky edge is the viewer test's split QByteArray literal "\xB1" "1.03". The string is split so that the hex escape does not swallow the following digits. Rewrapping has to keep it as two adjacent literals, never merge them. Reordering includes matters only if a header relies on an earlier one, so I still need a look that each header stands alone. No behaviour changes, so the existing tests must build and pass unchanged. That is the check I need.